Compaction almost never shrinks the deleted-id list. A tombstone whose row compaction has removed stays listed whenever its id falls between the min and max id of any remaining segment. The list should shed every such id unless the caller still holds that document.

In step 4 of compact_table, the `may_exist` lambda keeps an id in the deleted-id list in two cases. The first is when `still_held` answers true. The second is when any entry in `manifest.segment_meta` has `min_id <= id <= max_id` and has a nonzero `row_count` or `max_id`. Segment ranges are only bounds, not membership. A segment covering a wide id span therefore pins every tombstone inside that span, even though the segment holds none of those rows. On a long-lived table this range test keeps nearly every tombstone, so the list grows without bound. Narrowing the test, for example to per-segment id filters, would still answer "maybe" and would need extra metadata. I drop the range check and keep only the `still_held` test, guarded by `if (still_held)` because that callback is optional.

This is correct only if `purged` collects ids whose rows are truly gone from every segment. I still need to check how `purged` is built. I also need to check whether an id can be re-inserted into a segment that is not being compacted, because dropping the tombstone would then bring that row back. The header comment has to stop promising the segment-range rule. Tests should pin three things: a purged id lying inside a remaining segment's range leaves the list; an id for which `still_held` answers true keeps its tombstone; and compaction with no `still_held` works.